The setup form accepts domain names whose individual labels break the naming rules. For example, "exa-.com", where a label ends in a hyphen, gets through because only the whole name's first and last characters are checked. When a domain is rejected, callers only get a message id, not which rule it broke.

A domain typed outside ASCII should be judged by the rule the administrator actually broke, and should still be checked after conversion to its ASCII form. Invalid names should then be refused before anything is set up, and every face of the setup should be able to say why.

Today ValidateForm trims both names and checks for empty fields. If the domain is not ASCII, it replaces the domain with its IDNA ASCII form, and a failed conversion becomes a bare TextId::InvalidChars. It then runs IsValidMailboxName and IsValidDomainName together and compares the length against SetupForm::NameLimit. IsValidDomainName only checks the allowed characters and that the whole name does not start or end with an edge character. Labels in the middle are never looked at, so "exa-.com" passes. The result is an optional message id, so whoever calls it cannot tell a too-long domain from a bad label, or from a failed IDNA conversion, beyond the message text.

I'll move the domain checks into a local CheckDomain that returns a DomainRule. It runs BrokenLabelRule on the name as typed first, so the rule reported is the administrator's mistake rather than IDNA's restatement of it. It then converts non-ASCII input, taking the broken rule from the IDNA result when conversion fails. After that it runs IsValidDomainName and BrokenLabelRule again on the ASCII form, because IDNA can map a character to a '.' or a '-' and create a bad label that was not visible before. The length check comes last, as it does now.

Checking only after conversion would be simpler, but it would name IDNA's rule instead of the one the user broke. Checking only before conversion would miss labels that the mapping creates. The mailbox check moves ahead of the domain check and stands on its own, since a mailbox has no ASCII form.

ValidateForm now returns a FormFault. It carries the message id and, when the domain is at fault, the rule. DomainRule::TooLong keeps the DomainNameTooLong message, and every other domain rule maps to InvalidChars, so the messages users see stay the same. The header needs the new struct, a defaulted operator== for tests, and the include of the domain-name header. IdnaAsciiForm has to return its broken rule along with the ASCII string. Every caller of ValidateForm, such as the Win32 dialog and any other faces, has to be updated to read .Message; I still need to find them all.

Tests should pin down several things. A label ending in '-', like "exa-.com", should show InvalidChars in the dialog and start nothing. An over-long domain should still give DomainNameTooLong, now with the TooLong rule. Mailbox and password faults should carry no domain rule. A Greek domain typed into the dialog should be set up in its xn-- form, showing up both in the result text and in domain.cfg.